When a hover-help bubble with leading placement is shown for a host near the window's leading edge, such as the Back button, it gets pushed back inside the window and ends up covering the very button the pointer is on. The bubble should stay inside the window without hiding its host. In that case it should appear below the host instead.

Right now `place` positions the bubble by placement and then clamps x and y so the bubble stays within `windowInset` of the window edges. For a Leading bubble, the proposed x is to the left of the host. Near the leading edge, clamping moves it right, back across the host. The y is left as it was, so the bubble overlaps the host. The test case "leading, near the leading edge" currently expects QRect(4, 8, 240, 40), and that rectangle sits right on top of the host at (8, 8, 70, 24).

I'll pull the clamps into small lambdas and remember the proposed x. If the placement is Leading, and clamping moved the bubble right, and it now intersects the host, I'll move its top to host.bottom() + 1 + windowInset and clamp y again. I won't flip the bubble to the trailing side, because the trailing edge could clip it too. Below-the-host matches the existing Below case, which gives (4, 36). The header comment needs updating. The test should expect (4, 36), and the Back-button test should check that the bubble doesn't intersect the host.